In the fill-in-the-gap exercise, some sentences can be completed correctly with different pieces than the ones the lesson lists, and today a learner who types such a valid alternative is marked wrong. Exercises should be able to declare these alternative fillings, and the checker should accept any of them, so that correct answers are not penalised.

Right now on_BitBtn4_clicked reads the D, R and T sections for the exercise code. On_BitBtn6_clicked collects the typed texts and passes them to spacplenigilo::malgxustaj together with the single R row for the current sentence. That call compares each cleaned field against that one row. So any second valid filling gets flagged, because the exercise has no way to say that one exists. The sentence-building exercise has the same need, and it will take an "A" section of alternative orders.

I'll read an "A" section with _Matriz in on_BitBtn4_clicked as well and parse each sentence's entry into rows with spacplenigilo::aliajPecoj. The results go into a new per-sentence member, cleared on each start. On check, I'll pass aliajPecoj.value(kuro.nuna()) to malgxustaj. Using value() means an exercise without the section, or a sentence with no entry, simply yields no alternatives. Matching is row-wise: pieces taken from two different rows must not count as correct. The flags returned should come from the row closest to the input, with the own row winning ties. Tests should pin down the own row, another row, mixed rows, the nearest row, and input wrong everywhere.